Splitting a quoted, separated line into fields is slower than it should be. The splitter looks for separators and the terminating 0 byte only eight bytes at a time, so on long lines with many fields it spends its time on bookkeeping rather than on the fields themselves. The goal is a faster scan on machines that have 16-byte vector compares, with a portable fallback elsewhere. Field boundaries, quote handling and the rule that a 0 byte ends the text must not change, including for lines whose length is not a multiple of the block size.

Today splitQuotedFields, in the branch that tracks quotes, walks the text in 8-byte words. Each word comes from loadWord, which copies up to 8 bytes into a uint64_t, missing bytes 0, and byte-swaps on big-endian hosts. zeroBytes then marks the high bit of every 0 byte, both of the word itself and of the word XORed with the repeated separator byte. A valid mask drops bytes past the end. If a 0 byte is present, separators after the first one are cleared and size is cut there. The separator positions go into at[8] by count-trailing-zeros divided by 8. The first two are taken without checking whether they exist, with bit 63 OR'd in as a sentinel, so the usual word costs no text-dependent branch.

The eight-byte width is what limits speed. Every eight bytes we pay for the masks, a popcount, and the extraction setup. With SSE2 I can compare 16 bytes against the separator and against zero in two instructions and get compact bit masks from _mm_movemask_epi8, one bit per byte instead of one high bit per byte. That also removes the divide by 8. I plan to put this behind a small helper returning a BlockMasks pair (separators, zeros) for a 16-byte block, so the loop body does not care how the masks were made.

For the non-SSE2 path I keep the SWAR trick but run it on two 8-byte halves. I gather each half's high bits into bits 0–7 with the multiply-by-0x0102040810204080 trick, then shift the second half up by 8. Both paths then hand the loop the same 16-bit layout. This beats keeping two versions of the loop. The tail of the text is where care is needed. With SSE2, fewer than 16 bytes left means memcpy into an aligned zeroed buffer instead of reading past the end. The valid mask (1u << available) - 1 stops the padding zeros from posing as a terminator. In the fallback, the second half is skipped entirely when half * 8 >= available, and a partial half is masked the same way.

With positions now in 0–15, the sentinel becomes 0x10000 and the ctz calls become the 32-bit forms. A sentinel hit then yields base + 16, which is never used because found bounds the loop. at grows to 16 entries. The lowest-zero trick, seps &= (zeros & -zeros) - 1, still works on the 32-bit mask, and size becomes base plus ctz of zeros directly. For the count I use a 256-entry bit-count table looked up twice rather than __builtin_popcount. Without a hardware popcount target flag that builtin can compile to a library call, and a table lookup is cheap and predictable.

The includes gain <array> for the table and <emmintrin.h> under __SSE2__. Elsewhere, the template reader's per-column stripSpacesInto call is worth inlining too, via a force-inlined helper that stripSpacesInto itself then calls. Its behaviour, including the in-place scratch case where bytes only move towards the start, stays the same.

Tests should compare the field splits against the current results for texts of length 0 through about 40, so they cross both the 8- and 16-byte boundaries. They should cover a separator in the last byte and a 0 byte at various offsets, with separators before and after it. Also needed: a block with 16 separators, which fills at entirely, separators inside quotes, and a separator byte with the high bit set, to catch sign issues in _mm_set1_epi8. If a big-endian or non-SSE2 build is available, the same cases should run there to exercise the fallback.